Scripts that drive the host can only send messages, keys, mouse events and menu commands. They cannot work the clip page's own controls, so they cannot test playback or editing end to end. I want scripts to click, press and hold, and release the panel's buttons, including stop while the preview plays. They should also set check boxes, type into edit boxes, pick entries in the object list, answer a popup menu, and scrub the time ruler to a frame. They should be able to assert where the time cursor is and an object's pose. Separately, `command` should work for host menus even when no module has a panel, and it should fail clearly when no menu has that id.

Today `Command` refuses to run unless `host.GetPanelModule()` returns something, failing with "no module with a panel is loaded". It then calls `host.RouteCommand` and ignores what it returns. That is wrong both ways. The host's own View menu commands need no panel, so the guard blocks them. An id that no menu holds passes silently. `RouteCommand` probably already reports whether anything took the command, and I still need to confirm that. If it does, I can drop the panel guard and fail only when routing fails, with "no menu of the host or of a module has command " plus the id. A test should run the View menu commands and check that the viewer ends up following, then run an unknown id and check that exact message.

The larger gap is the clip page's controls. I want them driven through real Qt events rather than by calling the module's handlers, so the script exercises what a user's click exercises. Every control verb needs the same lookup, so I'll write one `FindControl`. It takes the panel's current page and walks its descendants for a shown window with the control id, and fails if that window is disabled. The reasons are distinct: no clip page open, control greyed out, or no such control on the page. The parser maps names to ids and kinds, and the runner only consumes that mapping. The parser also has to list the new verbs.

Buttons need three gestures: click, press and release. Press and release exist because holding play opens the speed menu, so the answer must be queued beforehand through a `popup` verb. The script then releases after the choice. I track held ids in `heldControls`, and releasing something not held is an error. The press may run a modal menu, and the button can be gone afterwards. So I look it up again before sending the release, and if it vanished I clear the reason and still succeed. "stop" shares play's id, so it is only valid when the button shows the theme's stop icon (23). Otherwise it fails with "nothing is playing".

For a check box, I do nothing if it is already in the wanted state. Otherwise I send a press and release, then verify the state flipped, so a box that ignores the click fails loudly. An edit box in read-only mode is refused. Otherwise I select all, insert the text and send Return, which is how the panel commits a value. For the object list, I compare trimmed entry texts. I also let a tagged entry match by its name without the trailing " [ tag ]". Since `setCurrentIndex` alone does not emit `activated`, I emit it so the selection actually reaches the scene.

Scrubbing has to land on an exact frame despite pixel rounding. I centre the ruler on the frame and take its pixel. Then I recentre by the error between the frame and what that pixel maps back to, and click there. `expect-frame` reads marker 4 of the horizontal ruler and checks it lies inclusively between two bounds. `expect-pose` finds the object by name and takes six numbers plus a tolerance. It compares local translation and rotation angles in degrees. Angle differences are reduced with `std::remainder` by 360, so a whole turn counts as equal. On failure the message prints the actual values.

Tests should cover several things. Before anything is open, "button click play" must fail with "no clip page is open". Scrub followed by next-key must move the cursor by one frame. Check boxes, edit boxes and the object list must reach the scene and the edit box's value. Holding play with a queued 2x choice must keep playing until "button stop". A second stop must then fail.